The plate is drawn over a whole float surface before anything else happens, which costs memory and prevents streaming at large output sizes. The ground-shadow layer, computed at reduced resolution, has to be scaled up as each output row is produced. It must come out the same as the whole-surface resample, with the same rounding.

Today Lanczos runs only on whole surfaces: run takes a source and fills an entire destination. The new PlateRows keeps a quarter-resolution shadow Plane and a Lanczos sized four times up, and its groundingRow has to produce one output row at a time without a full upscaled buffer. So I want a row entry point that takes the source Plane, a destination row index, an output pointer and a caller-owned scratch vector. It first does the vertical pass. Using the m_y taps for dstTop, it accumulates count weighted source rows, read through src.top, into m_sw scratch floats. Then the horizontal m_x taps reduce that scratch into m_dw outputs. Scratch belongs to the caller because rows will be processed in parallel and the method is const. I reset it with assign on every call so a row never picks up values left over from the previous one.

Separately, to8 switches to a shared round8 so the resampler rounds the same way as the dither and compositing code. A test should check that row output matches the corresponding row of the full run for a single-channel plane. It should also check that a reused scratch vector gives the same results on every call.